The settings loader calls the third-party INI parser itself and feeds it a raw C callback. I want a platform-level way to read INI text key by key, with its rules written down, so other readers can use the same rules and the loader no longer touches the parser directly.

Right now LoadSettings includes ini.h, calls ini_parse_string on the file text, and passes CollectValue as the callback. CollectValue emplaces each LookupKey(section, name) into a std::map, so the first occurrence of a key wins. If the parser returns a negative result, the loader clears the map. Any other INI consumer would have to repeat this C-callback plumbing. I'll add a function in the platform Ini header that takes the text and a std::function receiving section, key and value. In the .cpp it wraps ini_parse_string, passing a lambda that forwards to the std::function through the void* user pointer. That needs a const_cast and the functional include. The header comment describes libinih's rules: [Section] headers, "=" or ":" separators, trimming, ";" and "#" comments, inline " ;" comments, a BOM, continuation lines repeated under the same key, and bad lines skipped.

The loader then passes a lambda that does the same emplace, so first-occurrence semantics still come from the caller. The wrapper ignores the return code, so the values.clear() on a negative result goes away. That probably only mattered for allocation failure, but I should confirm it. Tests should check key order, the empty section before any header, trimming, "Key: Value", both comment styles, an inline comment, BOM removal, and that a continuation line is delivered again. They should also check that reading carries on after a malformed line.